The app can only upscale a single candidate frame into a cache folder. There is no way to rescue a still, meaning redraw it into a better picture and store it with its project, and no way to upscale every still of a project in one go. Users want both. A Rescue must ask for consent first, because what is allowed depends on the kind of project and on whether the work stays on this Mac. A bulk upscale must be stoppable, must keep whatever it has already written, and must show a summary when it ends.

Today the model offers one upscale entry point. It takes a candidate frame, a StillUpscale engine, a cache folder and a strength. Nothing in it redraws a still and files the result with its project, and nothing loops over a project's stills. The model already owns a BackgroundTasks for attach work and an AppTasks helper, so the worker pattern is there to reuse. What is missing is the orchestration on the main thread: consent, the project binding and the reporting.

Rescue is the harder of the two because consent sits in the middle. The public call works on the selected project and does nothing when no project is selected. Past that point, though, I want every step to carry an explicit project ID. The picture, the stored file and the still's link should all stay with the project the Rescue started from, even if the user selects another project while a grab or redraw is running on a worker. When consent is needed I remember that starting project in an optional member. Accepting the disclosure then resumes with that project rather than whatever is selected at that moment. The consent record covers the kind of project (wedding or not) and whether the work stays on this Mac. That means a local path and an API path that split after the consent check. Both paths lead into one run starter, one finish step and one failure step. A done callback runs on the main thread in every outcome, including a decline for want of consent, so callers can tidy up without special cases.

Cancellation differs between the two features, and I think that justifies separate machinery rather than reusing attachTasks_. Rescues run side by side and cannot be stopped, so they get their own BackgroundTasks that ends with the model. For the bulk run, cancelling its task would drop the posts it still has queued, and then the end step and its summary would never arrive. So the bulk run gets its own shared stop_source. Stopping it only prevents the next still from starting, the files already written stay, and the tally still reaches the end step that shows the summary.

There are several edge cases to handle. A creative upscale can decline to work on a still, and it leaves known texts behind when it does. I want one static set of those messages and a query that reports "blocked" while a Rescue waits for consent or while its banner or the status line shows one of them. The UI can then grey out further attempts. The bulk run only writes the chosen file for stills that lack it. When nothing can start, it should say why instead of silently doing nothing. The API path needs the image-edit key from a keyring on worker threads. I'll add a seam for a secret backend that falls back to the desktop keyring, so tests can inject one.

Tests should check these behaviours:
- A Rescue started on one project stores its file and link there after the selection changes mid-run.
- Accepting the disclosure records consent for the right kind of project and destination and then proceeds.
- The done callback fires on decline, on failure and on success.
- Stopping a bulk run lets the current still finish, starts no further still and still produces a summary.
- A bulk run skips stills that already have the chosen file.